The stock exit screen and the stock entry screen each carry their own copy of the same setup and save plumbing: the title and fonts, the Gravar and Fechar buttons, the initial focus choice between product code and barcode, the check for an empty product code and a zero quantity, the clearing of the quantity, value, date and document fields, and the post-save handling. The copies can drift apart. The exit screen should get this behaviour from one place shared with the entry screen, with no visible change for the user, including the exit-specific zero-quantity message and failure captions.

Right now ExitScreen::setUp sets the dialog font, writes the title into both the window and the kTitle label with the title font, and gives every QLineEdit the gets font. It then wires Gravar to GRAVA_SAIDA, refocusing kCodPro when that returns false. It wires Fechar as the close button and, on init, focuses kCodBar or kCodPro according to barcodeFirstOnOpen. GRAVA_SAIDA starts with its own checks for an empty code and a zero typed quantity, and ends with its own branch: on a failed posting it calls showPostingFailure and returns false, and otherwise it calls reset and focusFirst(barcodeFirstAfterSave()). EntryScreen does the same things almost line for line, so the two screens are kept in step only by hand.

I am moving that common part into a StockFrame in the stock screen common code and letting ExitScreen hold one as a member. The frame is built from the dialog and the ids of the shared controls: title, code, barcode, quantity, unit value, total value, date, document, Gravar and Fechar. The ids go in by position, so the order in the constructor has to match the frame's id layout exactly. If it does not, the frame will quietly drive the wrong controls, and the compiler will not catch it. frame_ is declared after d, so the reference it takes is already bound when it is built. A base class would also work, but the screens are otherwise unrelated local classes, and holding a member keeps each screen's own fields and checks where they are. The per-screen parts stay with the screen: the title text, the save callback, the zero-quantity message and the failure caption. In setUp, one frame_.setUp call with the exit or reversal title and a lambda calling GRAVA_SAIDA replaces the font, title and button code. The fonts probably now come from frameScreen, so screen_fonts.h and QLabel are no longer needed here. The local focusFirst goes too.

In reset, frame_.clearMovement stands in for zeroing quantity, unit and total, setting today's date, and blanking the document to ten spaces. The exit-type code and description stay local. The order of the writes changes slightly, which I do not expect to matter.

GRAVA_SAIDA now asks frame_.readyToPost with kQuantZeroSaida and returns true when that fails, as the old early exits did. Returning true keeps Gravar's handler from moving focus back to the code field, so focus stays on whichever field the check selected. One subtlety: the old check used typed(kQuant), while the frame reads the edit's number and treats a missing value as zero. I believe typed behaves the same way, but I should check that a blank or invalid quantity is still rejected. The tail becomes frame_.finishPosting with the reversal or normal caption and a lambda calling reset. The earlier posting branch that refocuses kQuant stays in the screen.

EntryScreen gets the same treatment in step, and the shared header has to declare StockFrame with its id layout and these methods.

A test should pin down the following. An empty code shows kCodigoVazio, focuses kCodPro and posts nothing. A zero quantity shows the exit-specific message and focuses kQuant. A successful save clears the movement fields, sets today's date and focuses according to AMB_MMCCODBAR being "S". A failed posting shows the right caption for a normal exit or a reversal and ends with focus on the code field. Opening the screen focuses according to barcodeFirstOnOpen.